Several tests fill a record set by hand with the same append, set each field, then post sequence, written out inline or wrapped in one-off lambdas. This repetition makes row setup noisy and easy to get subtly wrong. I want one shared, concise way to add a test row from a list of values, with a failed post still reported as a test failure.

In the ParamDialog definitions-mode test, a local lambda named append calls brAppend, sets cParamDesc, cType and cValue by name, and asserts on brPost. One quirk is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. The grid model test repeats the same pattern in a loop, using Field(0) and Field(1) and asserting on both brAppend and brPost. I plan a shared helper, AddRow, in a TableRows header. It takes a set and a brace list of values, assigns them by position, and handles the append/post checks in one place. That replaces both the lambda and the loop body.

Because values go in by position, the lists must follow the set's field order, not the lambda's argument order. The value column has to come before the type column, so I need to check the AddField order here. The trailing dtValue field is probably left unset, which matches the current behaviour. The helper must take both strings and integers, because the grid test passes a QString and an int. The editable and read-only loop still expects the same two rows, so its checks should not need to change.